The main window only stays in step with the content session when the window itself started the change. If the session selects an item, a deletion moves the selection to a neighbour, the translation language changes, project languages are added or removed, or a project opens or closes, the tree view, editors, selection label and language headers can show stale state. They can also reload more than once.

The session should report its own current item, tree and language changes, once per real change and never for a command that fails. The window should simply follow those reports.

Today ContentSession's only own signal is statisticsChanged. The window updates the language headers itself inside its own setIdLanguageTranslate. Anything the session does on its own, such as selectItem, a tree command deleting the shown row, or documentClosed, reaches the view only through whatever the window happens to refresh afterwards. treeSelectionChanged always calls setCurrentIDDB. It also counts pending edits as a reason to recount even when the tree merely re-reports the item already loaded. That is how a view-to-session-to-view round trip can load twice. The session's setIdLanguageTranslate also redoes all its work when given the same value.

I want the session to own three signals. currentItemChanged fires when the editors show another item, none, or the same item reloaded. treeChanged covers open, close, updated translated marks, and tree commands. languagesChanged covers open, close, add or delete of a project language, and a new translation language. I'll expose currentItem() as FValues->edNode() so listeners can read what is shown. I could emit currentItemChanged at every point that touches the editors. That would double-fire on round trips, so I'll route it through announceCurrentItem, which remembers the last announced pointer and id. It emits only when either differs, or when the caller says the item was reloaded. Keeping the id alongside the pointer probably guards against a freed item's address being reused. In treeSelectionChanged, a load happens only when the tag differs or NeedReload is set. Pending edits are written, and statistics recounted, only in that case.

Tree commands need a way to tell the session they changed something. I'll make TTreeCommands a friend and give it treeEdited. That emits treeChanged and re-checks the current item, since a deleted row may leave edNode null or on a neighbour. The commands still need a look so that they call it only on success. A failing command must stay silent. setIdLanguageTranslate returns early for the same value. It emits languagesChanged even with no document open, so the window's headers follow without a project too. On the window side, the headers move into a slot connected to languagesChanged, and a showCurrentItem slot follows currentItemChanged.

Tests should pin down two things. In the tree-commands test, the failing-write cases must produce zero treeChanged, currentItemChanged and statisticsChanged emissions. In the main window test, selecting through the session and picking in the view must each load exactly once. The view's current index, the title editor and the selection label must all agree with session().currentItem().